The reference CDDB server always answers with HTTP 200, even when it refuses a request. Some real CDDB services send their refusals, such as an unregistered hello, as HTTP server errors. The reference server should be able to do the same, with a configurable status, so the client's handling of such replies can be tested.

Today ServeCddb passes whatever CddbFolder::Answer returns straight to ReplyUtf8 as text/plain, with no status argument, so every reply goes out as 200. The refusal codes (500 and up: unregistered hello, illegal protocol level) look like successes at the HTTP level. To imitate a service that sends refusals as server errors, the folder needs to know which status to use. Choosing a status belongs with the folder, since it holds the setting. So I give CddbFolder an error status (default 200, so current callers don't change) and a HttpStatusOf that maps a reply to it. The test is simple: the CDDB code is the reply's leading digits, and a leading '5' means 500 or more.

The reply is built first, its status taken, then moved into ReplyUtf8, which needs a status parameter. The command-line option (--cddb-error-status) must also be wired into the folder. Tests should pin down that with the option set, a bad hello or proto comes back with that status and the CDDB text intact, while ordinary 200/210 replies stay 200. The client must still read such a 500 reply as the CDDB answer it holds.